Only the first two Sarnoth lessons can be started today. Choosing items 3 to 7 from the Sarnoth menu silently does nothing and returns to the menu. The remaining lessons on equations, fundamental problems and the two chapter problem sets should launch when picked. Item 7, whose label is blank, should behave sensibly.

Sarnoth::run_lesson switches on n. Case 1 starts lesson one, and case 2 calls sarnoth2::START_EXPLANATIONS_LESSON. Every other value hits the default branch, whose comment says lessons not yet here go straight back to the menu. The fix is to give cases 3 through 6 their own entry points, each in its own namespace to match sarnoth2. I include lesson3.h and problem_sets.h for their declarations. I probably still need to check which header declares the sarnoth4, sarnoth5 and sarnoth6 start functions.

Item 7 has a blank label. It maps to sarnoth::RETURN_TO_MAIN_MENU, which takes a Program& and has an empty body. Picking it therefore behaves like the default branch, but it is now an explicit case that can be filled in later. I keep the default branch for out-of-range values.

A test should check that n from 3 to 6 reaches the matching start function. It should also check that 7 and any unknown value return without side effects.